When the test that checks a refused record in AnalyseRecord fails, it reports the outcome, the code and the call count in three separate assertions. A single failure gets split into scattered messages. Make each case report its full state in one failure message that is labelled with the code. This makes failures quicker to read, as in the sibling test files.

For each failure code and each Needs value (YieldAndDuration and SquareM), the loop builds a ScriptedBond. It then runs AnalyseRecord and checks three things with separate EXPECT_EQs: that r.outcome is Refused, that r.code equals the input code, and that b.calls is zero, meaning the search was never reached. Only the first and last assertions carry the code. A mismatch in r.code alone therefore prints without the label, and a failure in two fields turns into two unrelated messages.

I'll fold the three checks into one EXPECT_EQ on a std::tuple of outcome, code and calls against the expected tuple, streaming the code once. That matches how the other test files group related fields with std::tuple or std::pair. The comparison needs every element to be equality-comparable and printable by gtest. RecordOutcome and the code type probably already are, because the current assertions compare them. The loop and the Needs coverage stay as they are. The test should still show that a refused code never calls the bond for either kind of caller.